The fixture archive builder mis-models how the M-line meters log flow errors and count time, so its generated archives disagree with the real meters. When a flow error spans a mains outage or a spell out of work mode, the real meter logs that error again once the mains comes back and later logs its end. The builder instead treats the mains as silently ending it for good. The builder also adds overlapping error periods together, so hours with several errors at once show more lost operating time than a meter would give.

The generated event logs and the hourly work, counter and per-kind error times should match what a meter actually records. The statement tests depend on these archives. One more case is wanted for QX61ModifM401_00: every counter restarts in two consecutive hours.

Today `SortedEvents` sorts the scenario's events by time and applies one rule to every code. A mains start closes every non-mains period that is open. A mains end closes everything. Any later end of a period closed this way is dropped. `ErrorsByHour` then rebuilds the periods from that log and adds each one's seconds into its kind. The hour's model derives `work` from `e.mains + tmax + tmin + tdt`, and derives `counter` from the same sum minus `tdt16`, each capped at 3600.

This has two faults. First, flow errors (codes 10, 11, 12, 13, 16, 17) do not behave like the other codes. The meter keeps no flow-error timer without mains, and if the error is still present when the mains returns, the meter logs it again and later logs its end. The present model loses that end and the error's time after the outage. Second, plain addition counts overlaps twice. Two tmin codes open at once, or a flow error that runs during a mains-off period, both inflate the per-kind timers and the lost time. A meter's timer runs once, and its operating-time counter stands once.

My approach is to separate generating the log from reading it. I will introduce a `Span` type and a single `Periods` reader with these rules:
- A start that is never ended runs to the archive's end.
- An end that was never started runs from the start of its hour.
- The mains' return closes everything.
- Optionally, the mains going off closes everything too.

`SortedEvents` then produces the meter's log. Mains codes and other non-flow codes keep their current handling. Same-code flow-error periods are nested by depth, so overlapping ones combine into their union. Each flow-error period is split around the merged mains-off spans. A fresh start is logged at the beginning of each part that falls outside an outage. The end is logged only if it also falls outside one, with `Within` treating a span's start second as inside.

An alternative would be to keep patching the single-pass state machine. However, the re-logging depends on the mains intervals as a whole, so I compute them first with `MainsPeriods`.

Sorting at equal seconds needs care. Mains events must sort first. Then, when the log is read back, the mains' return closes the open errors before the re-logged flow error opens at the same second. Otherwise that re-logged start would be closed straight away.

`ErrorsByHour` will read the produced log. The flow kinds are read with `mainsCloses` set and mains without it. Each kind is converted to seconds per hour over the merged spans, so overlaps count once. `lost` becomes the union of mains and all flow kinds. `counterLost` becomes the union of mains and every flow code except 16, because the modified firmware's counter keeps running through code 16. With `countsFlowErrors`, the hour uses only `mains`, as it does now.

Tests should pin down the changes. The flow-above-Qmax fixture test should now find code 11 logged again at the mains' return (18:03) and ended at 15:37 on the third day. It should also show the counter standing while the log has the flow error. Hourly work and counter values should show overlapping periods counted once.

I am also adding the `resetsInARow` scenario for QX61ModifM401_00, with resets at hours 5 and 6 of day 1. The hour between them reads the same operating time at both ends even though the meter worked. The statement code probably needs a matching change to fall back on the record's own hour time in that case; I still need to check that against the statement side.